The transcription tests each set up their own anonymous temporary directory and use text-named file helpers, even for binary data like WAV audio and tar archives. They should use shared, clearly labelled scratch directories and byte-exact file helpers, so test files and their contents behave the same everywhere.

Right now the WorkerRunner fixture holds a `TempDir dir`. It writes the shell worker with `write_text` and reads `hf.seen` back with `read_text`. The other transcription test files do the same for silent WAV files, gzipped uv archives and JSON plans. Calling these "text" helpers is misleading when the payload is binary, and it leaves open whether line endings or encoding get touched on the way. The move is to `write_bytes`/`read_bytes` everywhere, plus a `ScratchDir` built with the label "transcribe", which probably places the directory under a named scratch area. I'm changing every transcription test together so no fixture keeps the old helpers.

The `run` helper should behave as before: it writes the script, builds a `WorkerLaunch` with /bin/sh, and calls `run_whisper_worker`. The test checks should stay byte-exact. The `"utf8": "1utf-8"` substring must still turn up in `hf.seen`, and in the other files the extracted uv must match the fake uv byte for byte. I still need to check that `ScratchDir` offers a `path()` with the same meaning and cleans up the same way `TempDir` did.